Running the caller's share of the work alongside the worker thread, joining it, and rethrowing an out-of-memory from either side is coded twice: once in the matrix assembler and once in `runOnBoth`. I want one shared implementation so both places behave the same and future fixes land in one spot.

Today `MatrixAssembler` has a private member template, `besideWorker`. It runs the caller part, joins `worker` even when the caller throws `std::bad_alloc`, and after a normal join it rethrows if `workerOutOfMemory`, a `std::atomic<bool>`, was set, clearing it through `exchange(false)`. `runOnBoth` repeats the same try/join/rethrow around `task.outOfMemory`, a plain bool. I am moving this into a free template next to `Threads` that takes the `Threads&` and a `bool*` flag, so both callers can share it.

The flag is read only after `worker.join()`, and the join already orders the worker's write before that read. So a plain bool is enough, and it matches `task.outOfMemory`. That lets me drop `<atomic>` from this header, while the threads header needs `<new>`. One difference: the helper clears the flag, so `task.outOfMemory` now gets reset too. That does no harm, since the task is local. I still need to check how the worker routines set `workerOutOfMemory`, because any atomic-style `store` call has to become a plain assignment.

Tests should pin down three things. A worker out-of-memory surfaces as `std::bad_alloc` after the join. The flag is cleared, so a second assembly succeeds. A caller-side `bad_alloc` still joins before it propagates.